When a part document opens fine but the part's body turns out to be damaged only later, at the moment a verb first needs it, the verb currently ends as an ordinary command failure. That hides what went wrong. A damaged body should end every verb that needs it (program, simulate, statistics, setup-sheet, run) the same way a damaged document does on opening: exit code 3, with a message naming the document as damaged. A verb that needs nothing of the body, because the results kept with the document still match the body's checksum, should keep doing its work.

The verbs leave a part's body in the file until something actually needs it, so a document whose body no longer matches its checksum opens without complaint. The damage only shows up later, as a host error raised deep inside the work. That error probably reaches each verb's generic failure path and ends as kExitCommandFailed. The user then sees a failed command, not a damaged file, while the same damage found on opening would end as kExitDocument. I want the exit code to depend on what is wrong, not on when the verb happened to notice it.

One tempting fix is to check the body eagerly on opening. I reject it because it throws away the point of leaving the body in the file. It would also break the case where the kept results (the section stored under the body's checksum) are enough: `program` on such a document should still succeed. So I keep the late discovery and translate it where the verb fails instead. A small shared helper, HostFailureExit, takes the host error code and the document path. For STG_E_DOCFILECORRUPT_ it prints "zarvento: <path> is damaged" and returns kExitDocument. Any other code stays kExitCommandFailed. The program, simulation, statistics and setup-sheet jobs still need a look to route their failure paths through it. The script runner is different, because statements fail as exceptions. There I catch a DamagedDocumentStatement ahead of RefusedStatement and return kExitDocument with the script's path in the message.

Some cases need care. With the kept results removed, program, simulate and statistics all have to reach the body, so all three must end with kExitDocument. With the kept results present, setup-sheet and a script that sets an LCS on a face still need the body's geometry, so they fail as damaged too. Program, however, succeeds. That pairing shows the lazy path is really used and not bypassed by an eager check. Unrelated host failures must not be upgraded to "damaged".

For the test I need a reliably damaged body. I copy the document and, through sqlite, replace one byte near the end of the part entity's data, so the blob stays readable but fails its checksum. Optionally I also delete the rows of the derived table to drop the kept results. That makes the test target link sqlite3, and it needs the job headers for simulation, statistics and documents.

One table-driven test then runs each verb through test::RunCommand with stdout and stderr captured. It checks the exit status, and for the damaged cases it also checks that stderr mentions "damaged". That way both the code and the user-facing wording are pinned down.